Today the gate exchange borrows the gateway window only for the length of each request's wait. Between requests that follow close on one another, it hands the window back to the main thread's loop and borrows it again each time. The window should instead stay with the exchange across such back-to-back requests and go back to the main loop only when no request is waiting. Without this, messages can be taken by the wrong receiver in between.

Right now PostAndWait does Lend() on options_.window for every request. The Unlend guard clears loan_ and lets the loan fall away when the wait ends, so the window bounces back to the main thread's loop after each request. I want a finished request to keep its loan in a parked_ member, as long as the exchange is not cancelled. The next request then takes that parked loan before lending anew. A ReturnWindow() call, made from the main thread's TimerPingTimer heartbeat, drops the parked loan while no request waits. Cancel must drop it too, so a cancelled exchange never holds the window.

This breaks the existing test. It expects reverse-direction messages (LParam 20) to reach the GatewayLoop after a request. With the window still parked, they never arrive, and the test has no heartbeat to hand the window back. So ReverseSeen needs to take a callback and run it every 20ms while it waits, until a 10-second deadline passes. The test passes a callback that calls exchange->ReturnWindow(). The mutex has to be unlocked around the callback so it cannot deadlock against the loop's own locking. The test should then show that reverse messages still reach the loop once the window is returned, and that no request takes another request's answer.